The logging helpers that turn DirectDraw result codes and window messages into readable names carry a few entries we no longer want special-cased: DDERR_INVALIDOBJECT in the result-code table, and WM_ACTIVATE, WM_CHAR and WM_MOUSEMOVE among the message names. These values should be reported through the helpers' ordinary fallback path like any other unlisted code. Every other entry should keep the name it prints today.

HresultName builds a table that pairs each DDERR_* value with its string. MessageName is a switch over the message value that returns a literal for each WM_* case it lists. Anything not matched goes to whatever fallback each function has further down, probably a numeric or "unknown" rendering, which I still need to check. I am dropping one table entry and three switch cases and leaving the fallbacks alone. That keeps the change to removals: no new special handling, no edits to the other named entries. The likely motive is that these four constants are either not reliably available from the headers this project builds against or are not worth naming in the logs. I can't settle which from these two functions. So before I change anything I will check which headers supply these constants and whether any other code in the project still uses them.

Once the entries are gone, DDERR_INVALIDOBJECT, WM_ACTIVATE, WM_CHAR and WM_MOUSEMOVE stop producing their symbolic names and fall through to the fallback. Any caller or existing test that expects those exact strings has to change with this. A test should confirm two things. First, the neighbouring entries still map to their names, for example DDERR_INVALIDPARAMS, DDERR_NOEXCLUSIVEMODE, WM_SIZE, WM_PAINT, WM_COMMAND and WM_LBUTTONDOWN. Second, each of the four dropped values now produces the fallback output instead of a name.